The folder chooser offers to make new folders even where that is not allowed. With creation off it still shows the "new folder" button, and its context menu still lets the user rename or delete folders. A chooser that must not create folders should not offer any of that. Where creation is allowed, it should look and work as it does now.

Qt's standard dialogs (file, folder, colour) should also speak German whatever the desktop's language. The program should be able to tell whether that translation was installed. Both behaviours should be checkable in automated tests without opening a dialog.

Today chooseFolder builds a FolderChooser on the stack and passes it request.allowCreate. That flag only drives the chooser's create-on-accept step. Everything else is plain QFileDialog setup: Qt's own dialog rather than the platform one, directory mode, ShowDirsOnly, the start directory, the prompt, and the "&OK" and "&Abbrechen" captions. Nothing in it looks at allowCreate. So Qt's widget-based dialog keeps its new-folder tool button and its rename and delete context actions even when the request forbids creating. The same code builds the dialog and runs exec(), so a test cannot look at a configured chooser without blocking on it.

I'll move the construction into a static factory that returns the configured dialog, unshown, as a std::unique_ptr<QFileDialog>. chooseFolder will call it, cast back to FolderChooser to read created(), and keep its current result logic. In the factory, QFileDialog::ReadOnly will be set exactly when creation is not allowed. That is the option Qt provides for a model that must not be changed, so it covers renaming and deleting from the context menu. It may not reliably remove the tool button, though. So I'll also look up the QToolButton named "newFolderButton" and set its visibility from allowCreate. That name belongs to Qt's internals, so the lookup is guarded and a missing button is skipped. I'd rather lean on the option plus this lookup than subclass further or rebuild the dialog's toolbar.

For the translation, main currently keeps a stack QTranslator and loads qtbase for German (Germany) through the QLocale overload. I'll move this into a static function on the dialogs class. It will load "qtbase_de" from Qt's translations path into a translator parented to the application, so its lifetime no longer depends on main's stack frame. It returns whether the load succeeded, and on failure it deletes the translator and leaves the dialogs in English. main then just calls it. I'll also move the font line below the translation step; the order there doesn't matter, since each stands alone.

Other changes follow. The header needs the two new static declarations, forward declarations for QCoreApplication and QFileDialog, and <memory>. This file needs includes for QCoreApplication, QLibraryInfo, QTranslator and QToolButton. main drops its own QLibraryInfo, QLocale and QTranslator includes and includes the dialogs header instead.

The tests should build the chooser with creation off and then on. In each case they check that the newFolderButton child exists, that its isHidden() matches !allowCreate, and that testOption(ReadOnly) matches too. They use isHidden rather than isVisible because the dialog is never shown. A second test installs the translation and checks that QFileDialog's "Look in:" becomes "Suchen in:" and that "Files of type:" no longer comes back in English. That test depends on the Qt translations being present on the build machine.